The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long string concatenations, QTest data rows, trailing comments, lambdas passed as arguments, and chained calls. The result is noisy diffs whenever someone touches a test, and there is no clean baseline for a formatting check. I want the test files brought into the formatter's layout, so that running it leaves them unchanged. No test data, expected output or behaviour should change.

The tests are currently laid out by hand. Their style drifts from what the formatter emits. In the CLI export test, expected CSV bodies are written as `head + "…"` with the continuation literals tucked under the first one. Some QTest rows cram several columns onto one line, while others split them unevenly. The trailing comments in the damage loop are padded into a column. The `HistoryExport::run` call in `cancelStopsAtTheNextRow` keeps its arguments hanging off the opening parenthesis, with the lambda indented far to the right. The other test files have the same kind of drift: a template declaration split over two lines, a one-line constructor body, long `QVERIFY2`/`QCOMPARE` calls past the line width, and nested ternaries inside `.arg(...)`.

The cause is simply that these files were never put through the formatter. Whoever next edits them and runs it will get a wall of unrelated whitespace changes mixed into their real change. The cleanest fix is to accept the formatter's output wholesale, in one pass that is only about layout. I could instead nudge the formatter's settings until it matches the existing hand layout, but the existing layout isn't consistent with itself. Each file does it differently, so no single setting reproduces it. Going the other way and keeping the hand layout with formatting switched off for these regions would defeat the point of having a formatter. So I let the tool decide. Where it breaks a long `+` chain, the operator goes at the start of the continuation line. Where a row fits within the limit and has no two string literals in a row, the QTest `<<` chain joins onto one line. Trailing comments get a single space before `//`.

The thing to be careful about is meaning. Several expected strings are built from adjacent string literals that the compiler concatenates, preceded by `head +` or `HistoryExport::header() +`. Moving the `+` to the next line and re-indenting the literals must not split or merge any literal differently. Each newline escape and each piece of text has to stay byte for byte the same. The same goes for the SQL in the table creation statement, which the formatter splits across two literals. The text must still read "w_op " followed by "REAL" with the space kept, otherwise the column type silently changes. The nested ternary in the fake writer must keep its order of conditions, now aligned under each `?`. The chained `.trimmed()` still has to apply to the result of the whole `.arg` chain, as it did before.

Edge cases are mostly in the data rows. The "empty range: header only" row joins onto a single line; I need to confirm it stays within the column limit the formatter enforces. The QStringList in "from after to" gets spread over three lines in argument pairs, and its contents and order must stay exactly as they were. Non-ASCII row names and expected texts, such as the Chinese state strings, must survive untouched.

Nothing outside the test files needs to change. No API, no expected output and no test logic moves. Other files in the test tree that have the same drift probably want the same treatment in the same pass, so the whole suite reaches a formatter-clean state at once rather than piecemeal.

For verification there is no new test to write. The existing data-driven tests should pass exactly as before, since every row still carries the same values and expected text. The real check is that running the formatter again over these files produces no further changes. That is what would let a formatting check be enforced later without fighting the tests.